Commands are looked up by free-form strings, so a misspelled or renamed command name fails silently: the lookup returns null and a fallback or nothing happens. The main code should only reach commands through names the compiler can check. Tests and benchmarks still need to reach any action by its plain string name.

Right now TForm1::FindAction takes a const char*, and callers pass literals like "Mdragdrop1" or "Micon1", directly or through helpers and arrays. The browse code also has a TriggerFirst helper that tries several possible names in turn. A typo in any of these is only found at run time, if at all. I want FindAction to take a CommandName, with the constants coming from cmd:: in the headers AllCommands.h and CommandTable.h. Then the main code cannot name a command that does not exist, and the guessing helper can go.

Tool buttons such as "ToolButton27" are not commands, though, and tests and this benchmark look actions up by string. So I am keeping a separate string lookup, ActionNamed, for those callers and moving the benchmark's "Mdump1a1" and "Mbackup1" lookups over to it. I still need to check that ActionNamed finds the same actions FindAction did, and that the remaining string lookups of button names in the main code work with it.